When tracks on the same port and channel have first notes at the same time, track classification and setup placement can order them differently. The track treated as coming "before" a Delayed track can then differ between the two. Both should use one order in which tied tracks keep their original order.

In this file, resolveGroup orders a port/channel group with a local exchange sort. It swaps group[i] and group[j] whenever j's first note is strictly earlier, but that does not keep ties in order. With A(5), B(5), C(1), the i=0 pass swaps A with C, which leaves A behind B. placeSetup meanwhile builds the same group and uses std::stable_sort, and ReplaceSetups has its own copy of the exchange sort. A Delayed track can therefore get its lower bound from a different predecessor than the one classification used. I will add one stable SortByFirstNote beside TTrack and call it from all three places. ReplaceSetups will then work out each group and its track-before once and pass lower and upper into placeSetup.

A single-track group still returns early. The header says tracks without notes sort last, which probably depends on what FirstNoteTime returns for them. A test should put tied tracks ahead of an earlier one, then check that ties keep their index order and that classification and placement agree on every Delayed track's predecessor.